Run scanning is only checked on whole pages today. Scanning a region of a page is what the connected-component work increasingly relies on, and the scan works in 64-pixel words. So a region whose left or right edge falls inside a word, or exactly on a word boundary, could gain or lose a pixel at its edge without any test noticing. The same risk applies to a single-row or single-pixel region. The new packed form of the runs has the same exposure. I want a test that proves, for such regions, that the row and column pools and the packed runs hold exactly the runs of the region's own pixels, cut at its edges.

The existing run-scan test compares the row and column pools that ScanRunLengths fills against a reference, across random and drawn pages, always for the whole page. ScanRunLengths already takes a region (x1, y1, x2, y2) along with the row pointers and the two pools. The packed scanner's Scan takes the same region. Nothing checks what happens when that region is not the full image. The scan reads pixels in 64-bit words. The first and last word of each row must therefore be masked to the region's columns. A run that crosses the region's edge must be cut there, not dropped or extended. An off-by-one in that masking would only show up on regions, so the whole-page test cannot catch it.

For the reference I will not reuse the whole-page comparison. Instead I build the expectation directly from the pixels. For each row, I collect the region's pixels from g.x1 to g.x2 into a vector<bool> (black means the byte is 0) and turn it into runs with a small lambda. The lambda opens a run where a black pixel follows a white one or the start, and closes it where the next is white or the end, offset by the region's origin. Running the same lambda over each column from g.y1 to g.y2 gives the vertical expectation. This makes the check independent of any other run implementation, and it states the wanted outcome directly: the runs of the region's pixels, cut at its edges.

The regions are chosen around word boundaries on a 200×70 page. I use the whole page, an interior box (5,3)-(140,60), and a two-column strip at 63–64 that straddles the first boundary. I add a single row starting exactly at 64 and ending at 191, a box from 1 to 128, and a narrow band at 130–199 that ends at the page's right edge. Finally I add a single pixel at (7,7). On the pages I fill two full black rows at 30–31, so runs touch both edges of every region that covers those rows. I also fill a block from column 60 to 131 across rows 40–42, so runs cross word edges inside the region. Four seeds with densities 0.2 to 0.8 vary the rest.

The pools get a row for every page line and a column for every page column, not just the region's. That lets the test also assert that rows and columns outside the region stay empty, which would catch a scan that writes past its bounds. The packed runs only cover the region. I check FirstLine equals g.y1 and RowCount equals g.y2 − g.y1 + 1. Then, for each row inside the region, I compare the runs indexed from RowStart(r) up to RowStart(r+1), read as first and last, against the same expectation as the horizontal pool.

The test file needs the PackedRuns header. The labelling test elsewhere builds on these scans, comparing LabelPackedRuns with TraceAllCC over regions whose first row is not the image's. That makes it important that the packed rows are right first, so a labelling failure is not confused with a scan failure.

I use ASSERT rather than EXPECT inside the loops so one broken region does not flood the output. SCOPED_TRACE records the seed and the region's corners, and each comparison of runs names the row, packed row or column that disagrees.